The customisation dialog, its pages, prompts, confirmations and context menus always come up in Russian. This holds even when the program is switched to English. The user image editor's keyboard description and its sixteen colour names are fixed in Russian too. The menus and command prompts are being made translatable, so an English user who opens Customize would meet a Russian island in an otherwise English program. Every text of the customisation machinery should follow the language of the moment. For example, the Toolbars tab should read "&Toolbars" in English, and nothing should change when the program runs in Russian.

Today the customisation texts live in a namespace of inline free functions, and each one returns a QStringLiteral written in Russian. Nothing routes them through Qt's translation lookup, so an installed English translator never sees them. The callers already go through these accessors, as in CustomizeStrings::ImageEditorCaption() in the image editor. That means the language can be decided inside the accessors without touching their call sites, as long as the names and signatures stay the same.

The lookup has to happen each time a text is asked for. It cannot happen once at load, because the language can be installed after start-up. So I turn the namespace into a class carrying Q_DECLARE_TR_FUNCTIONS(CustomizeStrings) and make every accessor static, returning tr() around the same Russian source text. Callers write CustomizeStrings::X() either way, so they compile unchanged. That is why I prefer this to sprinkling QCoreApplication::translate with a context string through a namespace. The macro gives one consistent context name, and lupdate recognises the tr() calls for extraction. The header needs QCoreApplication for the macro.

Several edge cases need care. The tab texts keep their own mnemonics, and the page names are still derived by stripping '&' from the translated tab text. A translation just has to keep one ampersand per tab. Any needed uniqueness of letters in English is up to the translation file, not this code. Parameterised texts keep calling arg() after tr(), so %1 and %2 survive in the source strings for the translator. Duplicate sources such as "&Удалить" for Delete, Remove and DeleteButton, and "Ко&манды:" for Commands and CommandList, collapse to one entry in the context. That is probably acceptable, though a disambiguation comment could be added later if English needs them to differ. MenuAnimations now builds its list from four tr() calls, so the combo box order is unchanged.

Two Russian strings in the user image editor sit outside this set. The accessible description of the pixel grid becomes a new accessor, ImageEditorKeys, placed next to ImageEditorCaption. The colour table is static data and cannot call tr(). Its names get wrapped in QT_TRANSLATE_NOOP with the "UserImageEditor" context for extraction, and are passed through tr(name) where the swatches are built instead of QString::fromUtf8. That relies on UserImageEditor being a QObject class whose tr() uses that context, which probably holds but deserves a check. The menu tables are being handled the same way in parallel: their sources are kept in Russian and translated under a "Menus" context whenever they are read.

There is one thing I must keep apart from this work. User-typed captions, such as a renamed button or a custom toolbar name, are stored as the user wrote them and must not be passed through tr(). Only our own fixed texts change. I also need to check whether any caller caches one of these strings at static-init time, since that would freeze it in the start-up language.

The tests should install English and open the dialog. They should check that the tab at index 1 reads "&Toolbars", alongside the English menu bar titles and status tips. Restoring Russian afterwards keeps the existing Russian-text assertions valid. A round-trip test should confirm that a workspace arranged under one language reopens under the other with the same buttons, shortcuts and user-typed names. That pins down that language only affects display, never what is persisted.